When a model is exported for POV-Ray rendering, the user never learns what the export could not convert or record, such as unreadable lines in the mapping list. Those problems are dropped without a word. They should reach the user in the main window as messages and on stderr from the command-line tool, and the render should still go ahead.

RenderWithPovRay returns nothing today. Its comment says FileError is raised when the mapping list, the test file or the scene cannot be read or written. Problems that are not fatal, like an entry the export cannot convert, are lost. The "LDraw this view" path has the same gap and gets the same fix. There, SaveLDrawFile already hands back a result with a problems field, and the export step of the POV route should probably gather its problems the same way. Throwing is not an option, because these problems must not stop the route. Returning the list of messages matches LDrawThisView and leaves the caller to choose how to show them.

The declaration and its comment now say it returns what the export could not convert or record. PovClick wraps the call in ShowMessages. Its catch still shows FileError and other exceptions through the dialogs, as before. RunPov prints each problem to stderr with the brikolo-cli prefix and then checks for the picture as before. The implementation still has to keep what the export returns and pass it back whatever the route is. A test should use a mapping list with an unreadable second line and expect exactly one problem back, as the LDraw view test does.